The test helper that builds ZIP archives byte by byte describes each archive and each entry with types whose names end in "Spec". That name suggests a specification of a valid archive. These structures do the opposite. Many tests use them to set exact header values, often wrong on purpose: a directory offset of 0, a disk number of 1, a central name length of 0. Readers of the reader-failure tables and end-to-end tests find the name misleading. The types, parameters and locals should get names that say they describe the literal byte layout, with archive output unchanged.

Today the builder header declares two structures, one per entry and one per archive, plus `BuildZip`. `BuildZip` takes the archive structure as `spec` and returns its bytes. The entry structure holds the stored name, an optional differing local name, extra fields, flags like `descriptor`, and optional overrides such as `centralNameLength`, `madeByVersion` and `madeByHost`. The archive structure holds the entries, comment, `prefix`, `trailing` and optional overrides for `diskNumber`, `diskEntries`, `totalEntries`, `directoryOffset`, `directorySize` and `commentLength`. In this file, `ReaderFailures` builds a table of broken archives by copying a two-entry `base` and bending one or two fields at a time. The `EndRecordSearch` test builds a one-entry archive with varying trailing bytes and comments.

The trouble is only the name. Most users of these types set fields to values no valid archive would have. So "spec" reads as if the helper checked or normalised something, which it does not. It writes whatever it is told, byte for byte. Calling the entry type `ZipEntryLayout` and the archive type `ZipLayout` says what they really are. I rename the `BuildZip` parameter and its doc comment from `spec` to `layout` to match.

I could keep the old names as aliases so nothing else has to change at once. But that leaves two names for one thing in a small test-only helper, and the old name would live on in new tests by copy and paste. The users are all tests in this project, so a clean rename across every caller is cheap and leaves one vocabulary. I won't touch the field names. `directoryOffset`, `centralNameLength` and the rest already describe bytes plainly, and renaming them would only add noise.

In this file the changes are mechanical. The `entry` lambda in `ReaderFailures` builds the entry type. `base`, `empty` and the per-block `s` copies change type but keep their short names, since those names say nothing about "spec". In `EndRecordSearch` the local is literally called `spec`, so it becomes `layout`, and its uses in `entries`, `trailing`, `comment` and the `BuildZip` call follow. The expected codes and detail values in the failure table, such as 91 for the spanned archive and 86 for the over-long archive comment, stay exactly as they are, because the bytes produced must not change.

Elsewhere the header changes, and so do the other test files that build archives: the rewrite command-line tests with their `Entry` and `ShiftJisArchive` helpers, and the report end-to-end tests with their `Archive` fixture method. In those, locals and parameters called `spec` become `layout` too. The builder's implementation file probably needs its definition of `BuildZip` and any internal uses renamed as well; I still need to check it, along with the shorthand helper declared after `BuildZip`, in case it names the old types in its body. A project-wide search for the old identifiers, and for `spec` near `BuildZip`, should find the rest.

There is no new behaviour to pin down. The check is that everything compiles with no leftover reference to the old names, and that every existing test passes unchanged. Unchanged results show the builder still emits identical bytes for identical field values. Tests that compare exact output, such as the report rows and the offset maths in the comment rewrite test, catch any accidental change to the layout itself.